Editing a part whose stock count is stored as empty (Null) cannot be saved. The stock box shows blank, and changing only the price is refused with "Product Not Updated...SKU Number Assigned". If the stock box is left alone, the edit should save the other fields and keep the count as Null. A count that is typed in must still be checked and then stored.

Right now `ValidateAmounts` accepts a save only when `parseCurrency(Text4)` and `isStockCount(Text5)` both pass. That check runs on every save, whether the part is being added or edited. A Null `UnitsStock` shows as an empty box, which `isStockCount` probably rejects, so `saveRefused()` runs even though the user never touched the count. That is at odds with `updatePart`, which already writes `UnitsStock` only when `Text5->text()` differs from `stockShown_`, and only over the value it read. Validation checks a field that the update would not even write. Loosening `isStockCount` to accept blanks is the wrong fix, because it would let an added part, or a deliberately cleared box, through as well.

Instead, I'll put the "is the count being written" rule in one predicate, `stockWritten()`. It is true in add mode, or when the box differs from what was shown. `ValidateAmounts` will check the count only when that predicate holds, and `updatePart` will use the same predicate, so the two cannot drift apart. Adding a part still requires a valid count. The test should null a part's count, show it, and check that the stock box is empty. After a price change, it should confirm that no banner appears and the row stores 3.5 with an empty count. Typing "x" should be refused with the banner and leave the row unchanged. Typing "6" should store 6.